With --cross-origin-isolated, every reply should carry the COOP and COEP header fields, so that pages needing cross-origin isolation work when they are previewed. The live-pages mode builds its replies separately and must carry these fields too, including refusals and reserved server paths.

The step that finishes a reply, Reply_Finish, takes only the request and the choice. It has no access to the site's settings, so it cannot know whether isolation was asked for. I want to add the two fields at that one point. Every path ends there: the plain Request_Handle, and in LiveMode::Handle the refused request, the reserved server path, and the chosen content after Transform. Putting the fields in the one shared finishing step is better than adding them at each caller, because a branch added later cannot miss it. So Reply_Finish gains a const Site& and inserts the fields into the head whenever site.cross_origin_isolated is set.

All three calls in LiveMode::Handle then have to pass site. There may be other callers elsewhere in the project that still need checking. A test should confirm that the fields appear on a 200 file, on an index page, on a refusal, on a live-mode reserved path and on a HEAD reply, and that they are absent when the flag is off.